Finding where a line ends in a text buffer is slow for the short values it usually deals with. Each call checks bytes one at a time and, past a short stretch, starts a general search, and that start-up cost adds up over many calls. The line-end lookup should be cheaper per call while still returning exactly the same positions.

Today `LineEndIn` walks up to 64 bytes from `pos` one at a time, looking for CR or LF. If it finds none and the text goes on, it hands off to `FindLineEnd` from that point. Values are usually short, so most calls end in the byte loop, and that loop costs a compare pair per byte. Long values pay for starting a search on top of that. I want to test eight bytes per step using the word helpers in ByteSearch.h: `Load` a word, OR together `AnyEqual` for '\n' and '\r', and stop at the first word that hits. A byte loop then finds the exact index within that word, or covers the tail shorter than eight bytes. The same helpers are being used for value scanning elsewhere, so I am not writing another search.

The word loop runs only while `i + 8 <= n`, so it never reads past the text. If no break is found the result is `n`, as before. Tests should cover a break at offset 0, at each position within a word, exactly at a word boundary, in the short tail, a CR versus an LF, no break at all, an empty text, and a `pos` near the end. They should also cover values longer than 64 bytes, since that path no longer goes through `FindLineEnd`. Other callers of `FindLineEnd` probably remain, so I should check whether any are left before thinking about removing it.